Art-Net outputs in the rig config can only be sent to listed unicast nodes, and artnet_unicast is required. Many Art-Net nodes expect directed broadcast. Outputs should be able to send to a named broadcast address, or to that of the configured network interface, with or without unicast.

Today OutputConfig holds only the Art-Net port-address and its unicast list. The reader fails any output that has artnet without artnet_unicast, so there is no way to reach nodes that only listen for broadcast. I want a new artnet_broadcast key that takes a directed broadcast address string or true. True means "the broadcast of [network] interface's network". The struct gets an optional address plus an interface flag. The bridge fills in the address when it opens the output, because the interface's network is only known at run time, not at parse time. I do it there, not in the reader, so that an interface with no IPv4 network leaves one output off with a message instead of failing the whole config. Only when neither unicast nor broadcast is set should artnet still fail to load.

There are edge cases. The key without artnet must be rejected. Multicast addresses and values that are neither strings nor booleans must be rejected. False must leave broadcast off. True with no [network] interface must name the output's line. The interface may be given as an address or as a name. The header comment has to describe the new key. Tests should pin each of these messages and their positions, plus reading a named address, true, and false.